When the application quits, web pages can outlive the web engine's profile. Views such as screens kept for reuse, or the window itself, live past the last event, and their engine pages are still around when the profile goes with the application object. The engine then complains that a page was still not deleted. Every engine page should be gone before the application object goes, and nothing should load a page after quitting has begun.

Today WebView makes its engine view on the first load and keeps it as a plain child pointer, m_view, for as long as the WebView lives. The engine releases its profile when the application object is destroyed. A WebView that no window deletes lives on past the event loop, for example a screen kept for reuse or the top-level window still on the stack in main(). Its engine view, and so its page, is then still alive without a profile. Deleting views in their owners' destructors would not fix this, because those owners outlive the application object. What I can hook is QCoreApplication::aboutToQuit. When makeEngineView creates the view, I connect that signal to a new slot, releaseEngineView, using UniqueConnection. The slot deletes the engine view and sets a file-level s_quitting flag. load() then returns early once the flag is set, so a later load cannot bring a page back.

Deleting from the slot means m_view must not dangle. I'll make it a QPointer in the header and update the engineView() comment to say it returns nullptr after quit. The test should load a page into a view that no window holds, quit the loop, and check that both the engine view and engineView() are null. It should then call load again and check that no view comes back. main() should also watch the log for the engine's "WebEnginePage still not deleted" message and fail the run if it appears.